The range type that says where shared passages sit in the edit box has a bare, generic name, as if it were a general edit-box type. It should carry a name tied to passages so it cannot be confused or clash with other box range types. Behaviour must stay the same.

The struct BoxRange holds only a start and a length in edit-box units, where a line break counts as one and an emoji as two. Its sole producer is passageBoxRanges, and it is consumed by LocalDuplicateView::markPassages, which the Qt window implements by turning each range into a highlighted extra selection. The name suggests a general edit-box concept, probably close to what edit_box.h might define for itself. That risks a clash, or at least misleads readers. I rename it to PassageBoxRange. A namespace or alias would keep the vague name alive, so a plain rename is cleaner. The fields and the logic in passageBoxRanges stay as they are.

Every place that names the type has to follow: the declaration and definition of passageBoxRanges, the pure virtual markPassages and its override in LocalDuplicateWindow, the loop over ranges there, and the FakeView test double, including its stored marks. Nothing changes at runtime. Existing tests that compare the recorded marks with the computed ranges should simply keep passing, which confirms the rename is purely nominal.